The "0x%02X" byte formatting helper is private to this source file, so other format writers that need the same hex output can't share it and would have to copy it. It should live in one shared place, and this file should keep emitting exactly the same text.

Right now this file defines its own AppendHex in the anonymous-namespace helpers. It appends "0x" and then two uppercase hex digits, taking the high nibble (value >> 4) and the low nibble (value & 0x0F) from a "0123456789ABCDEF" table. It sits next to AppendDecimal, which uses to_chars. Other formats that write text will probably want the same byte rendering, and duplicating it invites drift, for example lowercase digits in one writer and uppercase in another. So I'm deleting the local copy and including "core/formats/text_append.h", which needs to provide AppendHex with the same signature (std::string&, std::uint8_t) so the call sites here compile unchanged.

I still need to confirm that the header's function is visible under the same name with no ambiguity. I'm keeping AppendDecimal local for now. A test should check that 0x00, 0x0F, 0xA5 and 0xFF still come out as "0x00", "0x0F", "0xA5" and "0xFF", and that whole-output text from this writer is byte-for-byte the same as before.